In the plot window's legend, every entry gets a coloured line sample, even for ranges where nothing was written. Those ranges draw no curve, so the swatch points to nothing and misleads the reader. Only entries that actually have a plotted curve should show a colour sample.

In CPlotWnd::DrawLegend each entry is laid out right-aligned. Its text ends at width() minus margin. A short filled rectangle in entry.color is drawn left of textLeft, centred on the text's middle. Then the label is drawn in black on an opaque white background. The rectangle is drawn unconditionally. An entry whose histograms have m_nCounted equal to zero contributes no curve to the plot, yet it still gets a swatch that looks like a legend key for a curve.

I'll guard only the fillRect on entry.histograms.m_nCounted > 0. I keep the text and the vertical advance of y as they are, so the label still appears. The reader can still see that the range exists and was empty, and the layout of the other entries doesn't shift. Dropping the entry altogether would hide that information, so I won't do that. A test should check that a zero-count entry still gets its label but no coloured rectangle. It should also check that a nonzero-count entry still gets both.